The recording device interface now lets callers read a take back as 16-bit samples and load a kept take into the device. The test fake recorder does not support either. Tests that depend on keeping or restoring takes cannot script or check it. The fake needs to hold a take the test can set, return that take while open, and accept or refuse a load the way the real device does.

Today FakeRecorder only tracks a mode, a length and a position. It logs each command string in m_calls, and "open" and "close" reset the length and position. It has no take, so it cannot fulfil the new take() and loadTake() overrides. I'll give it an m_take member. A setTake() scripting hook will store the take and set m_length from the take's length in milliseconds. That keeps length consistent with what take() returns, and recording adds nothing to the take. take() will return an empty take when the device is NotOpen, matching the real device.

loadTake() should mirror the real device's main refusals. A closed device gives DeviceUnavailable, and an empty sample set gives BadFormat, and neither changes any state. On success the mode becomes Stopped, the take is put in place and the position goes to 0. I won't copy the real device's rate and channel range checks, because the fake only has to be believable. The call is logged as "loadTake <frames> frames, <rate> Hz, <channels> ch" so tests can assert on it. "open" and "close" must also clear m_take, or a stale take would outlive a reopen. Tests should check the logged text, the refusals leaving state alone, and the emptying on open and close.